The randomized repaint test only checks for stale pixels. Nothing checks that the caret stays on screen after a step that moves it. When a move, selection or edit changes the caret position, the view should follow, so the caret sits inside the visible rows and columns. Otherwise the user loses sight of where they are typing.

Today the loop in RandomScrollsMovesSelectionsAndEditsLeaveNoStalePixels picks one of nine kinds per step, performs it, and asserts only that StaleRow() is -1. I also want it to pin down that the caret is visible. Kind 0 calls SetTopLine directly, which can leave the caret off screen by design, so a blanket assertion after every step would be wrong. I limit the check to kinds 2 through 4, which I take to be the caret-moving operations. I apply it only when CaretXY() differs from its value before the step. A move blocked at a buffer edge, or a no-op, may leave an earlier scroll's off-screen caret where it was, and that is not a failure.

I compare DisplayXY() rather than the buffer coordinate, because the visible grid is in display rows and columns. The bounds are half-open: Row in [TopLine, TopLine + LinesInWindow) and Column in [LeftChar, LeftChar + CharsInWindow). That exact edge is where an off-by-one in the scroll-into-view logic would hide. Each assertion carries the step number so a failing random sequence can be traced. A separate mouse test covers timer scrolling beside and above the text.